The test sources do not match what clang-format produces under the project's style. In the export round-trip tests, some calls to run_inspector and run_program are wrapped even though they fit within the column limit. Others are broken at a different point than the formatter chooses, and the trailing comments on a short run of record(...) calls are not aligned. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated changes and makes a format check fail. The tests should be brought into the formatter's layout with no change in behaviour, so that formatting stays clean.

The export round-trip tests are correct but not laid out as the formatter would lay them out. In the test where both the picture and the GIMP palette hold the file's values, the run_inspector call that writes bright.png and bright.gpl breaks right after the opening parenthesis. The formatter instead wants the break after the equals sign and the whole call on the next line. In nasm_assembles_the_include_into_the_file, both run_program calls (the one building asm.bin and the one building program.bin) are split across lines, but each fits on one line at the project's limit, so the formatter joins them. In the cell-painting test, the comments after record(0, 40, 5) and record(1, 35, 5) are not aligned with the longer comment after record(9999, 15, 100), and the formatter lines them up.

The cause is that these tests are not laid out as the formatter would lay them out. The fix is to take clang-format's output as it is rather than add exclusions here. None of these spots holds a table whose shape carries meaning, so there is nothing worth protecting. The sibling run tests are different. Their case tables have deliberate columns, and there I would fence the arrays with clang-format off and on comments rather than let them be reflowed. Those tests also need their include order corrected, so that process_posix.h sorts before random_reference.h. They also need the long GTEST_SKIP lines split and one run_program call rewrapped. Other test files probably need a look too.

The edge case is making sure nothing beyond whitespace changes. Every argument list, string literal, comment text and byte offset must stay identical, including the offsets in the bright buffer and the dwords list {0, 40000, 43072}. Comment text matters most here, because the alignment change only touches the spacing before the comments. I should also confirm that the joined lines really do fit the configured column limit, or the formatter will just split them again.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing tests still build and pass as before, nasm ones included, where nasm is found. Running the formatter a second time over the file should then produce no further changes.